XMLUtils has two helpers, AttributeMap and LookupAttribute, that copy all of an element's attributes into a std::map and then read names back out of it. The per-attribute GetNodeAttribute overloads already cover single reads. Drop the map-based pair, their AttributeMapType alias and their tests, so the DOM helper surface is smaller and has one way to read attributes.

Right now AttributeMap walks the element's DOMNamedNodeMap. For a non-element or a null node it returns an empty map. Otherwise it turns each attribute name into a UTF8String and each value into a UTF16String, and LookupAttribute returns an empty UTF16String when a name is missing. That last behaviour mixes up "absent" and "present but empty": the test shows A="" and a missing name look the same. The GetNodeAttribute overloads report absence through their bool return and leave the target untouched. That makes them the better single path, so I am removing the map pair rather than fixing it.

Removing it means deleting both definitions, their declarations and the AttributeMapType alias from the header. The header may still need <map> for something else, and that needs checking. In the tests, AttributeMapHoldsEveryAttribute goes, and so does the AttributeMap check inside NullAndNonElementNodesLeaveTargets. The GetNodeAttribute assertions that keep targets stay as the coverage. Any remaining callers elsewhere in the project still need a search and a move to GetNodeAttribute.